Puzzle generation runs between two frames, yet its cost grows without limit with the topic set. Lists of very long words in snake or bent mode, or a category holding tens of thousands of entries, make one puzzle take far too long and stall the program. I want each puzzle to do a bounded amount of work whatever the list holds, and still come out whole and playable. A list longer than the game can use should be played from a random part of it, not always from its start. Ordinary topic sets must produce exactly the puzzles they do now.

Right now `TSopa::Generar` makes up to eleven attempts, and each one tries to lay every entry through `Colocar`. In snake mode `Colocar` builds up to `kSerpientes` (201) snakes per word before it gives up. `Barajar` shuffles by calling `Mover` on the `TPalabras` list itself, so every rotate moves whole entries, and it does this twice across the list. Nothing limits the total. With thousands of entries, or random hundred-letter snakes that almost never fit, the cost depends only on what the topic set happens to contain.

I want a work budget counted in grid cells looked at. The grid code is where the cost is spent, so `TRejilla` gets a pointer to a counter `trabajo_` and lowers it as it walks. `Colocar` also charges a flat `kTrabajoPorPalabra` for each word, because a word can cost something even when it looks at few cells. Once the budget falls below zero, `Colocar` returns nothing and the snake loop stops. The attempt already under way stands, so the puzzle is never left half-built. I prefer this to a wall-clock limit because a cell count is deterministic. The same seed gives the same puzzle on every machine, and tests can state exact bounds. `kTrabajoMaximo` is set at 6,000,000. The header explains that this is twice what the shipped topic set's hardest settings need, so ordinary puzzles should never reach it.

Huge lists also need their own fix. Cutting the list to its first thousand entries would be the obvious move, but then the rest of a category would never be played. `Recortar` instead draws `kMaxEntradas` entries at random with a partial Fisher–Yates over indices, then sorts them back into list order. `Barajar` then shuffles a vector of `uint16_t` positions and moves each entry once at the end. For that, `Mover` becomes a template. The `uint16_t` only works if the trim always runs before the shuffle, so I still need to check that `Generar` orders the two calls that way. I'll also keep a `TVecindad` cached per grid size, rebuilt only when `Ancho` or `Alto` change, so each word does not pay to set it up again.

Edge cases. A snake that is part-way through its walk when the budget runs out may finish it, so the real total can go a little past the limit. A word that is empty after cleanup still costs its flat charge. The board must hold no control characters, even when the last attempt was cut short.

The tests need a helper that checks a puzzle is whole. It is generated, `Colocadas` matches the word count, each laid word spells its text without blanks, and every board cell is at least 32. The hostile cases are long random snakes, three thousand bent words, and fifty thousand copies of one word. Each runs with `MinPal` 255 so that no attempt is ever good enough. The test expects `Trabajo` to reach the limit and stay within 8 KiB past it, and fewer than eleven attempts.

A second test uses 5000 words across five seeds. It expects 60 laid each time (MaxPal plus one hidden) and at least one word from index 1000 or later. A third runs `kAnimales` in each mode at sizes 8, 14 and 20, forcing all eleven attempts, and requires `Trabajo` to stay under half the limit. That pins down that ordinary puzzles are unaffected.